The native reader module can read plot files and hand their values to Python as Arrow data, but there is no way to go the other way. A user holding a (steps, parameters) float32 block of plot values cannot write those steps out from Python. We want the extension module to expose a `write_steps` entry point so values can be written, not only read.

Today the module's method table registers the reading and Arrow entry points, ending with `arrow_schema` and `arrow_stream`, each a METH_FASTCALL function cast through `void (*)()` to `PyCFunction`. Nothing in the table writes data. I plan to put the writer in its own translation unit, declared in a new `write_function.hpp` alongside the other headers this file includes. The module file then includes that header and adds a `write_steps` row, using the same cast and calling convention as its neighbours, with a `kWriteStepsDoc` docstring.

The writer has to check that the incoming buffer is a two-dimensional float32 block. The Arrow code already does exactly that in `is_float_block`, but it sits in an anonymous namespace. So I am moving it into `tarnex::vormant` and declaring it in the Arrow header, rather than copying the check and letting the two drift apart. I am also reflowing `free_module` and `PyInit__reader` onto several lines, which changes no behaviour. Tests should cover three things. `write_steps` should be present on the imported module. It should reject buffers that are not 2-D float32 or that have the wrong argument count. And it should write a block that the existing read paths can read back with the same values.